Two pieces of code take the module's flash lock: the flash disk store and registry persistence. Registry persistence carries its own private copy of the open, lock, close logic. The shared helper's name suggests it belongs only to the flash disk. Everything that touches module flash should use one helper, so lock timeout and error handling cannot drift apart.

The store session code takes the lock with FlashDiskLock from "module/flash_disk_lock.h" in StoreSessionBegin. It releases it with FlashDiskUnlock on the mount or table failure path and again in StoreSessionEnd. The registry persistence code does not use this helper. It has its own LockFlash and UnlockFlash plus its own kFlashLockTimeoutMs of 60000. Those open the same kModuleFlashLockName mutex under ModuleLocksPath, accept Acquired or Abandoned, and close the mutex on failure. The shared helper defines the same timeout, so it probably waits and reports errors the same way.

I'm renaming the helper file to flash_lock.h and its functions to ModuleFlashLock and ModuleFlashUnlock. Then registry persistence can call them and drop its copy. I'm keeping the existing interface, which returns the mutex or nullptr and fills in the error. In this file that means changing only the include and the three call sites, so the failure path still unlocks before resetting the session. The note about abandoned locks being acceptable belongs with the registry persistence callers. Tests should check that a store session and a registry save lock each other out, that a failed session begin releases the lock, and that a timeout still reports an error.